When the settings file cannot be read, the tool behaves as if it were empty. This happens when the file is missing, when the path is a folder, or when the file opens but every read fails. The tool lists no files, opens the link and carries on with defaults. The user gets no sign that their configuration was ignored, and printers are touched anyway.

An unreadable settings file should end the run before anything else, with exit status 1. It should print "The settings file <absolute path> cannot be read." and contact no printer. An empty settings file should still mean all defaults, as today.

The whole-tool bad-input table in this file pins the old behaviour. It has a "settings file that is a folder" case and, on Linux, a "settings file that cannot be read" case, which links upgrade.ini to /proc/self/mem. Both expect kNoFiles, the printer-section ending, status 0 and the default wait of 1000, exactly like "empty settings file". The driver tests elsewhere also have a "no settings file" case expecting the all-"None" file list and status 0. So today a failed open or read is almost certainly folded into "no keys found", and the run goes on with defaults.

The cause is probably in the settings loading path. Whatever reads the file does not tell "read zero bytes" apart from "could not read", and the caller has nothing to report. The fix is to make that difference visible and have the run stop on it. It has to stop before the banner's file list and before LinkOpen, so the only output is the one line naming the file.

I could keep these cases in the bad-input table and just change their expected values. But that table's Case shape is built around a file-list prefix, a trailing text, a status and a wait time. The new outcome has no file list and no wait time. What matters instead is the exact whole output and the fact that no link call was made. Folding that into the table would mean special-casing the shape. I would rather move the folder and unreadable cases, together with the missing-file case dropped from ListsTheFilesThenRunsTheUpgrade, into a dedicated driver test. That test checks t.out and t.link.calls directly, so in this file those two entries simply go away. The Linux guard around the /proc/self/mem case goes with them. "Empty settings file" stays here unchanged in meaning: kNoFiles, printerEnd, 0, 1000. While touching the initializer list I am also rewrapping its entries consistently. The only real text change is that the empty case's line now wraps before 1000.

There are a few edge cases. /proc/self/mem opens successfully but reads fail with EIO, even for root. That is the one way to get "opens but cannot be read" in a test regardless of permissions, and it only exists on Linux, so it stays behind `__linux__`. A folder named upgrade.ini may open or fail depending on the platform, and either way it has to land on the same message. A zero-length regular file must not be mistaken for a failure. The message should carry the absolute path, built as current_path() / "upgrade.ini", so the test compares against that exact string.

The new driver test should also pass --keep-going. That shows the option does not soften this failure, since the run still returns 1. I will seed one printer, so that an empty t.link.calls really proves nothing was touched. For the empty case, the output must begin with the banner plus the all-"None" file list, and the first link call must be LinkOpen.

Other pieces also need a look. Whatever the plan code and the shared sequence parts do with settings should get the same unreadable-file result. I should check every caller of the settings loader for that. The driver test file needs the functional include for the per-case prepare callback.